The test harnesses each rebuild a fresh game record by hand, copying what InitGame sets, and the copies have drifted. The delivery one, for instance, never sets the pickoff field. The harnesses should start from exactly the record InitGame makes, so that future changes to it reach every test.

Today the delivery harness zeroes game with memset. It then sets the pitchers of record and potential winners and losers to 63, winside and loseside to SIDE_NONE, and both manager slots to 6. It hard-codes the inning limit to 25, marks every slot as no side, device -1 and level 1, and fills devslot with 0xFF. Two other harnesses do nearly the same, but they also set pickoff to 16, which this one lacks. None of them sets matchstate, which InitGame sets to MATCH_SETUP.

Fixing the copies one by one would leave them free to drift again. Instead I split InitGame: a newgamerecord(type, inninglimit) part builds the bare record, using clearslots(1) and DEFAULTINNINGLIMIT when the limit is negative. InitGame keeps the team, stadium and league work, resolving stadium before the call and setting it after. Each harness then calls newgamerecord(0, -1). I still need to check that clearslots also resets devslot the way the memset did. A test should pin that the harness record has pickoff, matchstate and the inning limit equal to what InitGame gives.